Loading a net for the checks parses the input twice: once for the arcs and a second time from the raw text for the per-arc values. Both should come from a single read through the same format reader, so arcs and values stay in step and the input is parsed only once.

In CheckReadNet I currently call ReadByFormat on the TextBlocks to fill b.store, then call ReadValuesByFormat on the original text with the same format and index to fill b.values. That second pass re-walks the whole input with a separate reader. It costs extra time, and it can drift from the arc reader, for example in how it skips lines or orders records. The plan is to let the reader options carry an optional pointer to a values container. The format readers then record values while they emit arcs. Here I only pass &b.values as the new last field, and I drop the values_reader include since nothing in this file uses it anymore.

Other call sites that pass nullptr, or leave the field unset, should still get arcs only. The format readers, the options struct, and probably the values_reader header itself need a look to confirm. A test should load a net through this path and check that b.values has one entry per arc in store order and matches what the old two-pass approach produced.